The chain's count of time spent inside plug-ins wraps each instance's whole Run. That makes it too broad: the host's own sample conversion and buffer setup around the plug-in's process call get billed to the plug-in. It also misses nothing we can separate out. We want the figure to cover only the plug-in's own code, meaning its process call and its event delivery. The total should also survive instances being released, so the reported plug-in load is honest.

Right now CPluginChain::Run reads the steady clock before and after each stage.instances[k]->Run. It adds the difference to pluginNs_, and PluginNanoseconds just returns that. Everything the instance does in Run is counted as plug-in time, including its conversions into and out of the plug-in's buffers. Only the instance knows where its foreign calls begin and end, so the timing has to move into the instance. The base IPluginInstance gets a per-instance counter and a protected helper. The helper takes the start time point and adds the elapsed nanoseconds. CVstInstance brackets processReplacing and the effProcessEvents dispatch with it, and it now returns early when there are no events, so an empty list costs no clock read. Other formats' instances probably need the same bracketing, including any worker answers, and that still needs a look.

The chain then sums the instances on demand instead of keeping its own counter. Summing alone would make the total drop when Release clears the stages. So Release snapshots the current sum into retiredNs_ after Deactivate and before closing anything, and the sum starts from retiredNs_. A test should run blocks, check that the total grows, then release and reconfigure. The total must never go backwards. Events dispatched with zero count should add nothing.